When the launcher starts the application, either under the service manager or through the "run" word, a second copy can be started alongside one that is already running. Only one running instance should be allowed. Commands other than run must still work while the application is up, so they can be used against it.

Today runServiceLauncher has two paths. With fewer than two arguments it tries platform().runAsService and hands serveAsService a callback that only returns settleLaunch(words). Otherwise it settles the launch for the given word, exits on failure, and calls runServiceWord. Neither path checks whether the application is already running, so a second "run" or a second service start brings up a duplicate. I'll call keepToSingleInstance once settleLaunch returns 0. In the service callback that check goes inside the lambda, before the result goes back to serveAsService. In the command path it applies only when word is "run".

I don't put the guard at the top of the function. That would also block status-like words, which users are expected to type while the application runs, and it would guard before the launch is known to be valid. When settleLaunch fails, the code should still return or exit with that failure and skip the check. A test should pin down three things: a second "run" is refused while one is active, other words still work during a run, and a failed settle never reaches the guard. What keepToSingleInstance does on a conflict, exiting or returning, still needs a look.